In the open-file dialog, a filter whose pattern is "*.*" is meant to show every file, but Qt reads "*.*" as "names with a dot", so files without an extension never appear and cannot be picked. A filter that lists several patterns separated by semicolons probably also does not match as intended. Files without an extension should be listable under such a filter, and the filter captions should read exactly as they do today.

Right now showOpenDialog builds each name filter by wrapping f.pattern in parentheses and appending it to f.description, unless the description already ends with that exact suffix, in which case the description is used unchanged. So an "All files (*.*)" entry reaches Qt with "*.*" as its pattern, and Qt's dialog hides dot-less names. The pattern is also passed through verbatim: a list like "*.txt;*.*" becomes one parenthesised token, while Qt separates patterns with spaces, so I expect such a list does not match as meant. I'll move the construction into a free function, DialogNameFilter, declared in the header so tests can call it directly. It splits the pattern on ';' (skipping empty parts), turns any entry that trims to "*.*" into "*", joins the entries with spaces and always appends them in parentheses. It no longer skips the append when the description already shows the pattern, since that visible "(*.*)" must not be the group Qt reads.

Always appending would make captions show the real patterns, so I'll set QFileDialog::HideNameFilterDetails. Qt then hides the trailing group, and a description like "All files (*.*)" reads as before. Only the "*.*" comparison trims; other entries pass through as split, which I'll leave alone. A test should pin that "*.*" becomes "*", that semicolon lists come out space-separated, and that a description ending in "(*.*)" still gets the real group after it.